The test helpers are split across separate namespaces for no good reason. The scratch-directory fixture lives in utiltest, and the fuzz-seed writer lives in quortest. A test that needs both has to mix namespaces, and new contributors have to remember which helper lives where. We want every shared test helper under one project test namespace, quor::test. The file tests, including the bit-packing, positioning, line, naming, sharing and error tests, should then refer to the helpers through that single namespace. Test behaviour must not change.

Every test in this file that touches the disk starts by building a utiltest::ScratchDir. Its sibling test files do the same. The seed writer used by the script test elsewhere is reached as quortest::WriteSeed. So two separate namespaces hold what is really one family of test helpers. The helpers themselves work fine. The problem is only where they live: each caller has to know two namespace names, and nothing ties them together.

The fix is to move both helpers into a nested quor::test namespace and update every caller to use it. I considered keeping the old names as aliases, such as a namespace alias from utiltest to quor::test. That would leave the confusion in place and let new code keep using the old spellings. The number of call sites is small and mechanical, so renaming them all outright is cleaner. The filetest namespace is a local helper layer used for WriteFileBytes, LiveBlocks, kCapacities and similar. It is a separate concern, and I leave it as is.

In this file the only change is the ScratchDir spelling in each test: the read-only write test, the memory and allocation tests, the short-file reads, and the direction test. The bit-packing, set-position, align, four-GiB, line, name, erase, rename, log and sharing test files need the same edit. The script test also needs WriteSeed switched to quor::test. The header that declares these helpers, and any others still using utiltest or quortest, still need a look. A leftover reference would simply fail to compile, so the build is the check. No test logic or expectation changes, so the existing tests passing unchanged is the confirmation I need.